The local date-and-time helper `localDateAndTimeNow` sits in the `report` namespace even though it is a preparation concern. It should live in the `preparation` namespace, while still using the report date encoding helpers. This keeps module boundaries consistent with the ongoing namespace reorganisation.

Right now `localDateAndTimeNow` is declared inside `namespace report`. It takes the current system clock, converts it to local time, keeps the milliseconds modulo 1000, and builds a `DateAndTime` from `encodeDate` and `encodeTime`. If `encodeDate` yields nothing, it falls back to a default `DateTime`. The calls are unqualified because they sit in the same namespace. Other modules are also being regrouped: printer code is moving into `printer`, prepared pages into `prepared`, and label kinds into `labels`. This function belongs with preparation.

I'll switch the namespace to `preparation` and qualify `report::encodeDate`, `report::encodeTime` and `report::DateTime` explicitly, with no using-directive. Behaviour stays the same, including the `value_or` fallback. The matching header declaration and every caller that wrote `report::localDateAndTimeNow` probably need updating too, and `DateAndTime` itself needs a check for which namespace it lives in. A test should pin that the returned date and time encode correctly and that milliseconds stay below 1000.